Yes/no questions always show the question-mark icon. A caller cannot pick a different one, for example a warning icon for a risky confirmation. Plain messages already let the caller choose the icon, so questions should allow the same choice. Tests also cannot check which icon or which default button a question used: the test double records the question icon as fixed and discards the default flag. The quit confirmation should keep its present look, with the question icon and No as the default.

Today QtDialogs::message turns our Dialogs::Icon into a QMessageBox::Icon with an inline switch that starts at NoIcon and overwrites it. QtDialogs::askYesNo has no icon parameter at all and always builds its box with QMessageBox::Question. The icon is chosen in the implementation, so callers cannot choose it and tests cannot see it. The fake dialogs in the tests record Icon::Question for every question and throw away the defaultYes flag.

My plan is to give askYesNo an Icon parameter, placed before defaultYes so the order matches message. I'll move the switch into a small file-local toQt helper in an anonymous namespace so both functions share one mapping and don't keep two copies. The helper returns directly from each case, and Icon::None falls through to a final return of QMessageBox::NoIcon, so a value outside the enum also ends up as no icon. I'm not adding a default argument for the icon. Without one, every caller has to state its icon, which keeps the choice visible.

Changing the signature reaches the Dialogs interface, every override, and every caller. confirmQuit needs to pass Dialogs::Icon::Question and keep false for defaultYes. Other askYesNo callers probably exist and still need a look. The fake should store the icon and a new defaultYes field on Shown, defaulting to false so message records are unaffected. The escape-to-quit test should check that the question used Icon::Question and that defaultYes is false, so No stays the Enter button.